The recording platform double's log is hard to read and hard to assert against. Handles show as bare counters like #1 and #2 no matter their kind. Messages and key codes show as raw numbers. Tests can only compare whole log excerpts, and GL calls keep working even after the program releases its context. I want a log that names things, plus better ways to check it. The double now also serves two fuzz targets.

Today the double hands out handles from one running counter, lastHandle, so a window, a font and a MIDI out all print as #n. A midiOutClose(#1) says nothing about what was closed, and one extra handle anywhere shifts every number after it. The system font is a magic 0x5F5F0000. I'll encode each handle as its kind shifted left 16, OR'd with a per-kind count, and print it as window1, midi2 and so on. The system font becomes font0. Messages such as WM_KEYUP, key codes such as VK_F1 and constants such as MIDI_MAPPER print by name, and letters and digits print as quoted characters. Other numbers keep the old hex and two's complement rules. The header comment has to say all of this.

Exact log comparisons also break whenever unrelated calls appear in between. So I'll add made(prefix) to count calls and outOfOrder(steps) to check that steps come in order. outOfOrder returns an empty string on success and otherwise the missing step and the full log, so a failure explains itself. I'm also adding useTestContext. With it, wglMakeCurrent really makes the test's EGL context current or releases it, so a GL call made with no context does nothing, as it would in the real program. Tests should pin down the new names in expected logs, such as midiOutOpen -> midi2.